The music output still starts its refill thread and sleeps through the C++ runtime's thread and chrono facilities, and only a thrown exception reveals a thread that fails to start. The output should run on the platform's own threads and sleep through the platform. A failed thread start should be testable: nothing keeps playing, and the device is stopped and closed.

Today xm_output owns a std::thread. It uses a threadStarted flag and catches any exception from constructing the thread to handle a failed start. Its output loop and xm_stop sleep with std::this_thread::sleep_for. The wave device table, XmWaveDevice, already routes open, prepare, start, position, close and priority through the platform. So I am extending that table with startThread, joinThread and sleep, rather than keeping std::thread behind a platform wrapper. A null handle then marks a failed start, and the opaque handle replaces threadStarted. The platform layer gains thread_start, thread_join and sleep_milliseconds to match, and the test platform stubs need them too.

This fake device fills the three new slots with a real std::thread, a join that deletes it, and a real sleep. A failThread flag makes startThread return null, and reset_fake_wave clears it. A test should pin down that xm_play returns false in that case. It should also check that the device was started once and closed once, that it is no longer playing, and that xm_get_time reads 0.